The support report still carries passwords in some places. Secrets are blanked only when an XML attribute or element is itself named like a secret. A password inside some other value goes into the bundle as it stands, for example the user-info of a link or the PWD of a connection string. The same holds for XML comments, the DOCTYPE and processing instructions. Log files are copied word for word, and older lines may hold passwords. Users send these bundles to support, so every copied XML and log file should reach the report with those embedded passwords masked.

Today `MaskSecrets` walks the parsed document and acts only on names. An attribute whose name passes `IsSecretName` gets `kMask`, and an element with such a name loses its children and gets `kMask` as its text. Every other attribute value and text node is copied untouched. `SanitiseXmlFile` loads with `pugi::parse_full`, so comments, the DOCTYPE with its entity declarations and processing instructions are all read and written back out. Log files, both at the top level and through `CopyLogTree`, go through `CopyPlainFile`, which is a plain `CopyNoReplace` at 0600 into the staging folder.

The name-based masking stays as it is. Every value that is not masked whole should also go through `MaskSecretsInText` from common/SecretMask.h. `MaskConnectionString` now delegates to that same helper, so the report and the database code use one rule for what a password inside text looks like. I apply it to each attribute value, and to pcdata and cdata nodes while walking. A secret-named element with children still returns early, as it does now. I rename the function to `MaskSecretValues` because it now does more than match names.

For comments, DOCTYPE and processing instructions, I choose not to mask them at all. They can hold arbitrary prose and entity definitions, and nothing reading the report needs them, so I load without them. The flags become `parse_default | parse_ws_pcdata`. Default parsing still keeps CDATA. The whitespace flag keeps whitespace-only text nodes, so the copy keeps the original layout as far as the parser preserves it. A comment explains why these parts vanish.

Logs need a streaming copy rather than `CopyNoReplace`, because each line has to be rewritten. `CopyLogMasked` opens the source with `O_NOFOLLOW` and the target with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. That keeps the old rule that a link at either path is never followed and an existing file is never replaced. It reads in 64 KiB blocks and masks only up to the last newline, keeping the tail pending. This way a `PWD=` or a link is never cut in half at a read boundary and missed. A line longer than one block just keeps accumulating until its newline arrives. At the end, the unterminated remainder is masked too. If a read, a write or the close fails, I remove the partial target so the bundle never holds a half-copied log. Both callers switch to it, and their return values are still ignored there, as before.

Edge cases. An attribute with a secret name but an empty value falls to the text branch, and masking empty text is harmless. `set_value` now runs on every attribute, which should not change values that hold no secret. A log without any newline is handled entirely by the final flush.

Tests should cover several things. An XML file with a password inside a non-secret attribute, plain text and CDATA should come out masked in all three. A comment, DOCTYPE or processing instruction holding a password should be absent from the copy, and whitespace-only text should be preserved. A log with a secret straddling the 64 KiB boundary should be masked. A symlinked log, or an already existing target, should be skipped. A failed copy should leave no file behind.